Today, once the SOCKS tunnel is up, nothing watches what happens around it. Sleep and wake, a lost or changed network, or an ssh that dies leave the user with a dead tunnel, or a failure report and a disconnect. The app should keep a connected tunnel alive through these events. It should restart ssh when the way out changes or after resume, and wait for the network when it is gone. It should show "reconnecting" in the status item while it does this. When the machine shuts down, it should disconnect cleanly.

Right now setupConnection in the app delegate wires the controller's signals to the UI: quitReady ends the event loop, among other things. Then it calls recoverEarlierRun. Nothing tells the controller about the network or about sleep. On the controller side, failTunnel simply disconnects and reports. The controller is gaining a TunnelSupervisor that decides restarts and waits through nextTunnelStep. But that supervisor only knows about ssh. Someone has to feed it what the system does, and the delegate is the natural owner of process-wide watchers.

I'll add watchTheSystem and call it before recoverEarlierRun. A recovered tunnel is supervised at once, so the network state has to be set first. It creates a NetworkWatcher and seeds the supervisor with isNetworkUp. It maps each NetworkChange onto networkLost, networkReturned or networkChanged, and ignores None. A SleepWatcher's resumed goes straight to the supervisor's resumed. Its shuttingDown calls quitNow, so the proxy is switched off while there is still time. The watchers live in unique_ptr members, with forward declarations in the header. I use the supervisor as the context object so the lambda's reference can't outlive it.

The UI also needs reconnectingChanged. When reconnecting is true, the tooltip becomes the Reconnecting state. When it goes false, I reapply the connected look only if we are still connected. If the supervisor gave up, the failure path will already have applied the disconnected look, and I mustn't overwrite it. A test worth having drives the supervisor's phases: a Changed or resume event while Up restarts, loss while Up stops and waits, and a wait past the limit fails. The reconnecting flag should toggle exactly around Restarting and Waiting.